The geo map drawing code and the atlas routines still take the old AstroDat state object. The rest of the program is moving to ProgramState. These functions should accept the program's state under its current name, so that callers can pass it directly and the code keeps building.

Today DrawGeoMap and its helper DrawCities take an AstroDat& as their first parameter. So do DecodeLandPolygons, TakeAtlasPlace and the atlas text import and export functions in the neighbouring files. The map header includes core/AstroDat.h. Callers that now hold a ProgramState cannot hand it to these functions. The bodies use the state only through things like DataPath, EnglishMode, Lang, SetStatus and ReportOf(s). So the fix is a type swap in the signatures, not a change in behaviour. I could keep a bridging overload or an alias for AstroDat, but that would keep two names for one thing alive. Renaming the parameter everywhere is cleaner.

The map header has to include core/ProgramState.h instead of AstroDat.h. The atlas headers gain the same include, and every definition must match its declaration exactly, or the linker will complain. Other callers of DrawCities and DrawGeoMap probably need checking too. No logic changes, so a test only needs to confirm that everything compiles and that map drawing and atlas import and export still behave as before.